A program under test that runs away and floods standard output is left running until the timeout, and its output keeps piling up in memory the whole time. It should be stopped as soon as it writes past its expected output, and its verdict should say why it failed. The same goes for programs run under a prefix, and each run should also honour the processors the user asked for.

Today runRequest sets the input, the timeout and the cancel flag, but no stdout limit. Nothing limits how much a program writes, so a runaway fills the memory file until the timeout kills it. Then runOnce overwrites the verdict detail with the "timed out" message. The process layer can now take a stdout limit and turn it into a file-size limit one byte above it, so the program dies by SIGXFSZ. I set stdoutLimit from the expected stdoutSize. When settings.runUnder is not empty, I add prefixFileRoom, because a prefix such as valgrind writes files of its own. I also pass settings.cpus through.

An overflowing run may still hit the timeout. In that case the verdict should keep the "wrote more than the expected N bytes" detail rather than the timeout text, so the timeout message applies only when stdoutOverflow is false. Tests should check the following. A flood stops quickly, with a byte or so past the limit. Exact-size output still passes. An expected signal does not hide an overflow. Prefixed runs stay within the added room.